The WebSocket connection interface still makes readers block on a thread of their own and keeps separate text and binary writes beside the queued path. Reading should instead be pushed to the client on the connection's own task, pausable and resumable. All writes should go through the queue. Test fakes must follow the new interface.

The interface now drops the blocking Read and the WriteText and WriteBinary calls. What remains is Receive with a Receiver callback, Resume, and a pure virtual Queue. This file's FakeConnection records what the context writes and can be told to fail. It still overrides Read to return "not used" and has two write methods that append to texts and binaries. Those overrides no longer compile, so the fake has to match the new shape.

Since the context under test only writes, Receive and Resume can be empty here. Queue takes over the job of both old writers. It returns "broken pipe" when fail is set. Otherwise it branches on message.binary, copying the bytes into binaries or moving the data string into texts. The fake's visible behaviour stays the same, so the existing assertions on texts and binaries and on failure handling should hold unchanged. The tests probably need a look for any direct calls to the old write methods.